When the arguments token given to ln-comando is not valid JSON (an unclosed object, unquoted keys, an unclosed array or string), the tool should not guess or fall back to treating that token as a command name. It should call nothing, exit with the usage-error code 2, and print "ln-comando: argumentos JSON inválidos: " followed by the JSON parser's own message. That way a typo is reported rather than silently misrouted.

The token after the command name ("visao" here, after "principal" and "normal") is meant to be JSON arguments. I suspect that today, when it fails to parse, the code treats it as something else, probably another command name, and still makes a call. I want parsing to be decisive: if the token is in the arguments position and does not parse, that is a usage error. Reporting the parser's exception text after a fixed prefix gives the user the exact position of the fault without my inventing a message. Exit code 2 matches how other usage errors are reported elsewhere in the tools.

The test should cover several distinct malformations: a missing closing brace, bare keys, an unclosed array and an unterminated string. For each one it checks two things. First, the fake endpoint records nothing beyond the exit code, which shows no call was made. Second, a real run of the LIRNO_LN_COMANDO binary through the shared execucao helper exits with 2, and its stderr starts with the prefix followed by "[json.exception.parse_error.101] parse error at line 1". Only the start of stderr is checked, so the parser's column detail can vary.